The stereo kernels need some lane operations that the per-architecture helper struct does not yet offer. They need to read four consecutive stereo frames at a different position for each output frame and lay them out frame by frame, with one register per frame. They also need to turn integer comparisons into bit masks, turn float comparisons into all-ones or all-zeros values for masking, and spread half of a mono register across stereo lanes. Each of these should take a few instructions on SSE2, AVX2 and AVX-512, and all three should give identical results.

Today each `Lanes` specialisation (sse2, fma3<avx2>, avx512bw) holds a small set of raw-intrinsic moves. In the parts I am working in, these are `swapSides`, `bits` for a float comparison, and `fma` on AVX2 and AVX-512. Registers hold two, four or eight stereo frames. The header's description already mentions four-frame gathers, but the kernels I am writing want them in a specific shape. For a set of read positions `p[0 .. frames-1]`, I need four registers `y3`..`y0`. Each register holds one frame from every read, oldest in `y3` and newest in `y0`, with each read's left and right side by side. Whether anything already returns that shape needs a look. Either way, I am adding `gather` with exactly this contract to every specialisation.

The gather works the same way on each width. I load the eight contiguous floats at each pointer, which are four stereo frames, and then transpose. SSE2 pairs two reads with `movelh`/`movehl`. AVX2 loads four reads, splits their older and newer halves across reads with `permute2f128`, and then interleaves with `shuffle_ps`. AVX-512 puts reads two apart into one register with `insertf32x8`. It sorts 128-bit lanes by age with `shuffle_f32x4` (0x88 for older, 0xdd for newer), then pairs even and odd reads with `shuffle_ps`, which keeps read order across lanes. I prefer this to xsimd's index gathers or `_mm256_i32gather_ps`. Those fetch float by float and need index vectors built per read, while one unaligned load per read plus a handful of shuffles is cheaper and does not depend on the architecture's gather speed.

The smaller helpers serve the same kernels. `bits` gains an overload for `batch_bool<int32_t>`, so integer comparisons (probably position bounds checks) become lane bitmasks. On SSE2 and AVX2 this is a cast followed by movemask, and on AVX-512 it is the mask register itself. `ones` turns a float comparison into all-ones or all-zeros floats for bitwise masking. On SSE2 and AVX2 that is just the mask's data. AVX-512 keeps masks in k-registers, so it needs `_mm512_movm_epi32`. `halfTwice<h>` takes lanes `h*frames` to `(h+1)*frames-1` of a mono register and duplicates each one, giving per-frame scalars in stereo layout. SSE2 uses `unpacklo`/`unpackhi`. The wider sets use a variable permute with compile-time indices, which is why `h` is a template parameter.

There are edge cases. Each read touches eight floats from its pointer, so callers must keep `p[i] + 8` within the buffer; the loads are unaligned on purpose. `_mm512_insertf32x8` and `_mm512_movm_epi32` are AVX512DQ instructions. I believe xsimd's avx512bw includes DQ, but I should confirm that the target flags and the dispatch check both cover it. The frame order depends on the caller passing pointers oldest-first, as the comment states. The new `bits` overload must not shadow or conflict with the existing float-mask overload.

Beyond this header, the kernels that call these helpers need updating. Any generic or scalar path that mirrors `Lanes` probably needs the same contract so that results match across architectures.

A test should run each available specialisation against a scalar reference. For `gather`, it should use distinct, overlapping and misaligned read pointers with recognisable sample values, and check that every lane of `y3`..`y0` holds the expected read, frame and side. It should check `halfTwice` for both `h` values, confirm that `bits` on int32 comparisons gives the lane order xsimd uses, and verify that `ones` yields all-ones bit patterns exactly where the comparison holds.